The app can ask the login manager for its idle state, but it cannot ask it to hold off an action such as sleep. We want a way to take such a hold in "delay" or "block" mode. The hold should last until we give it up, so the app can finish its work before the machine suspends.

LoginManager today wraps a bus connection. It reads properties such as IdleHint and IdleSinceHintMonotonic and returns none when there is no bus or manager, or when a value has the wrong type. The manager's Inhibit method answers with a file descriptor, and the hold lasts exactly as long as that descriptor stays open. So I want a call that takes what, who, why and mode and hands back a QDBusUnixFileDescriptor. The descriptor is shared, so the hold ends when its last copy is dropped, and callers can keep it without any close call of their own. In the header this means including QDBusUnixFileDescriptor and declaring a const inhibit that returns an optional.

This is a method call, not a property read, so the property helper does not fit. I'll build the message by hand and make a blocking call with the same callTimeout the other calls use. Every failure returns none: the bus is not connected, the reply is an error, the signature is not "h", the argument count is wrong, or the descriptor is invalid. A test should pin a working reply to a valid descriptor and check each refusal case returns none.